When the reader is started with a book on the command line that cannot be opened, nothing happens. There is no message in the window and nothing on the console. The user should be told, in the window and on the console, why the book failed to open (missing, a folder, no permission, too large), and the reader should stay as it was.

Today initInstance defers a lambda with QTimer::singleShot, and that lambda calls bookText().openBook(path) and ignores the result. A bad path therefore fails silently. I am giving the work a member function, openFromCommandLine, declared in the header next to initInstance and taking a bs::wstring, so the header now needs foundation/bs/String.h. The lambda captures this and calls it. On failure it asks the file system why: stat on the path's native bytes from io::wideToPath, so names that are not UTF-8 are checked as themselves. It tells apart missing, EACCES, directory, non-regular, unreadable via access, and st_size at or above BookText::kMaxFileSize. It prints an English line to stderr and shows a Chinese QMessageBox::warning titled with texts::kFrameTitle.

I diagnose after the failure rather than checking up front, because openBook remains the only judge of success. The stat result only explains a failure that has already happened. Tests should pin down each message for each cause, and confirm that the reader state is unchanged after a failed open.